The flood/field-strength mode is passed around as a bare int. The drawing defaults are fetched with magic 0 and 1, and any nonzero value silently counts as flood. The mode should be a named, typed choice so calls say what they mean and stray numbers cannot slip through.

Right now StartUpDrawingSettings takes an int and tests flood_mode != 0. Context holds FloodMode as an int defaulting to 0. In this file, FieldDefaults and FloodDefaults call it with 0 and 1, and the trailing comments are the only record of which mode each means. The other callers do the same: ValueText, BuildExportNames, ReadResultRaster and the tests all pass raw 0 or 1. I want a scoped FloodMode type with kFieldStrength and kFlood. The check becomes an explicit == FloodMode::kFlood, so nothing else can quietly mean flood.

Here I only swap the literals for the enumerators. The comments with the lower, step and upper limits stay as they are, because the values do not change. Every other call site has to move together, or the build breaks. That covers the test helpers' local kFieldStrength and kFlood constants, and the loop over {0, 1} that now maps an int to a mode. The existing default tests already pin down the behaviour: field gives step 5, flood gives upper 10.